When a printer that once reported its serial answers only its status and not its identity, the apply treats it as a brand-new printer at that address and resends the whole profile, NV writes included. It should skip it with a clear reason unless the user passes --force.

Right now ApplyOne looks up the store's last serial for the printer's address only when the key it got back is a Serial, and only to record formerSerial. A Target key, meaning the printer didn't say who it is, falls straight through to NoteSeen and planning as if nothing was ever known there. The store does know, though: if LastSerialAt returns something for this address, a printer identified itself here before. The likeliest explanation is that the same printer is now slow or busy, not that it is a new one. Treating it as new rewrites every line and wears NV memory for nothing.

So I'll hoist the LastSerialAt lookup out of the Serial branch and reuse it. For a Target key with a prior serial and no options.force, I'll set a reason naming that serial and the --force escape, then finish as Skipped. This has to happen before NoteSeen, so a skipped run records nothing. With --force the existing new-printer path runs unchanged. A test should have a printer answer status but not identity at a known address. Only the identity query should go out, the run should exit 1 with "skipped" and "serial KNOWN-1 answered here before" in the output, and --force should then send the profile.